Choosing Calibration from the main window's menu does nothing visible today: no calibration window opens, monitoring just resumes at once, and calibration read replies go nowhere. The technician needs the calibration window to open modally and show the values read from the inverter. A reply too short to fill a row must count as a failed read.

Right now Form1::OpenCalibrationWindow only calls machine_.ResumeMonitoring(), since there is no window to wait for. ShowCalibrationValues is an empty void. The Form2 calibration window now exists, so I build it on the stack with the message sink, texts, caption targets, the exchange machine and the number format. I call Form_Load and show it through services_.presenter.ShowModal, which is the same pattern the About window uses. When it closes I call Form_Unload. Because that unload is what resumes monitoring, I no longer call ResumeMonitoring here, and it runs once however the window was closed.

While the window is open, Form1 keeps a raw calibrationWindow_ pointer and clears it afterwards. A read reply can only be laid into the window while it is up. ShowCalibrationValues becomes bool in ExchangeHost and returns false when no window is open or when OutInterface_Calibrate rejects a short reply. The machine then ends the read with ReadFailed. The fake test host returns true. Tests should open the window from the menu, check that a reply reaches it, and check that monitoring resumes after it closes.